The player can choose the display mode on the command line or in the settings file, but has no way to set the sound. The game should accept a volume and a mute choice the same way. The command line should win over the settings file, and a bad value should be reported just as a bad display value is now.

Today parse_command_line fills only the display_choice, plus the replay options, and read_settings_file fills only what the command line left unset in that choice. Sound has no entry point. I am keeping the same two-stage contract for sound: the command line sets values first, and the settings file fills only what is still unset. I will write into the shared chosen_sound, presumably declared in audio.h, rather than widen display_choice, since sound is not part of the display. That leaves the function signatures as they are, so only the header comments change to say chosen_sound is filled too. The file comment now mentions sound as well.

Edge cases to handle: "--volume" with no following argument, "--volume=N", values outside 0 to MAX_VOLUME, and a mute value other than yes or no. A bad settings value should be warned about and ignored, and it should make read_settings_file return false. Tests should pin down that the command line overrides the file, that bad values give OPTIONS_BAD with a reason, and that --volume steps past its argument.